A loop whose only pending item is the shared deadline timer should stop cleanly: run() must return once no wait is left, on every executor. The DeadlineRegistration documentation should state this guarantee correctly for both io_context and other executors.

Today the comment on DeadlineRegistration says one thing: the last limit to end cancels the shared timer, so a loop with no wait left has no timer pending and its run() returns. On an io_context that is probably not how it should work. There, the cleaner route is for the timer's wait not to count as outstanding work at all. Then run() can return even while the timer is still armed, and no cancel is needed when the last registration goes away. The cancel-on-last path still makes sense for executors where the wait cannot be kept out of the work count. So I am rewording the comment to state the real guarantee, that the timer never keeps a loop with no wait left from stopping, and to say how each case meets it. The rest of the contract stays as it is: construction registers (a no-op for "never"), destruction unregisters, `timed_out` is set on expiry, O(log n), one registration per slot.

I still need to check the timer code itself. The io_context path has to actually exclude the wait from work tracking, and the other-executor path has to keep cancelling on the last unregister. One edge case to look at is a registration added after the timer was left armed but not counted. A test should run an io_context where a limit is registered and then unregistered before it expires, and assert that run() returns promptly. A second test should do the same on a non-io_context executor.